Answer views such as WenDaView record a judged or checked answer through the process-wide ExamModel singleton. That ties them to one global exam run and one global database. Each view should record answers in the exam run it belongs to instead, so sessions stay separate and views can be tested alone.

Today WenDaView::judge returns early unless there is a question whose answer is shown and that has no own verdict yet. Otherwise it calls ExamModel::shareModel().judgeQuestion(question, right), shows the answer, emits sureAnswer and then checks the stored result. shareModel is being removed from ExamModel: it now takes a DatabaseManager and DBPathModel directly. So every caller needs a run handed to it. QuestionBaseView already holds one as m_run, and WenDaView probably reaches it through run(). I'll call judgeQuestion on run(), which also lets me drop the engine/ExamModel.h include here.

The edge case is a view that has no run attached. I won't crash. I'll use a default-constructed Result<>, the same guard okBtnAction uses. Whether a default Result<> counts as success, and so whether it skips the error branch, still needs a look. A test should give WenDaView a real run and check that judgeQuestion is reached. It should also pin down what happens with no run: the answer is still shown and sureAnswer is still emitted.